KvString::ToLong quietly wraps numbers too large for a signed 32-bit value, so line noise can come back as a plausible setting. A long digit run cut off at the end of a line is one example. Such input should be refused like any other non-number, while the full int32 range still parses.

Today ToLong skips leading whitespace and an optional sign, requires a digit, then folds digits into a uint32_t. If there is a minus sign it negates the value with unsigned subtraction. Anything past 32 bits wraps silently, as the existing comment admits. The devices never send such values, so a wrapped result comes from noise, for example digits cut at the 254-byte line limit. It yields a believable number instead of a format error. I want to throw KvStringFormatException, the same way the function already rejects "abc" or "-".

I'll accumulate in a uint64_t and check it against a sign-dependent limit after each digit: 2147483647 for positive input and 2147483648 for negative. Checking on every step means a very long digit run can never overflow the 64-bit accumulator either. For a negative number I cast to uint32_t before negating, so -2147483648 comes out exactly. Tests should accept both int32 extremes and reject 2147483648, -2147483649 and a long zero-padded digit string.